The information menu has a province tab that does not yet have end-to-end coverage. From the national map it should let the player pick a province and see its view for free, with no cost or turn spent. Clicking the home province should open that province's view. Repeated right clicks should return to the national map exactly as it was before, with nothing left over. The same flow should also work and look right in English.

The settings e2e suite already checks that the information tabs open and close cleanly, and that check records screenshots such as "info_houses". The province tab is not covered yet. I want a scenario that opens info from the bar, clicks the province tab at 420,378, and then clicks on the player's own province on the map. To find a pixel inside that province I read zen.bin. I treat it as a 240-row province map offset by 116 vertically, and I search for the current kuni's byte. Kuni 21 and 22 appear swapped in that map, so I swap them before searching. I take the middle hit so the click lands somewhere inside the province and not on its edge.

The checks compare frames. The pick frame should differ from the map by more than 1000 pixels in the map area, because the picking overlay is showing. The province view should differ from the pick frame by more than 20000 pixels, because a whole different screen is up. After three right clicks and a mouse move, the final frame should match the original map exactly everywhere above the bar (up to y 360) except the strip from x 440 above y 48. The info button stays highlighted in the bar, so I leave the bar out of the comparison.

Finally, english_twin reruns the same script and records the pick and view frames as "info_province_pick" and "info_province_view". Those reference names will probably need to be added wherever the English twins are kept.